In code_run, the loop that runs a body of one code statement checks native stack depth before the first iteration has begun. That is earlier than plain_code checks it, and it also happens when the loop never runs. The check should come at the same point plain_code uses, once the first iteration has begun, so both paths agree on depth.

Today code_run calls check_depth() first thing, before begin() has been called at all. Then it loops with while (begin()) and calls code_step for each iteration. The comment says the iterations share whatever plain_code finds for the statement. The depth check does not fit that. It runs before the first iteration's word set exists, and it runs even when begin() returns false at once and nothing executes. plain_code looks at the stack only after the iteration has begun, so the two paths can disagree. One may report a too-deep stack where the other would not, or at a different moment.

I move the call rather than checking on every pass. The native stack stands as deep at every iteration, so a single check after the first successful begin() is enough. The loop becomes: return true if the first begin() fails, then check depth, then step, then call begin() again. That keeps the per-iteration cost out of the hot loop. A test should cover two cases. A loop with zero iterations must not raise a depth error. A deep loop must report its depth error at the same point plain_code would. I should look at plain_code to confirm exactly where it checks.